The gamepad poller wakes every 10 ms even when no controller is connected. The program keeps waking up constantly just to notice a possible plug-in, which wastes CPU and power. Polling should slow down while no pad is open and return to full responsiveness once one is.

Right now the constructor sets the QTimer to kPollIntervalMs (10 ms), and poll() drains SDL_PollEvent through handleEvent and then handles key repeat from held_ and clock_. Nothing ever changes the interval. With no pad open, the only event that matters is a device being added, and noticing that a little late costs nothing. I'll start the timer at a slower idle interval of 200 ms. After draining events in poll(), I'll choose the interval from pads_.empty() and call setInterval only when it actually differs, so the running timer isn't reset on every tick. Doing the check right after handleEvent means a pad that was just added or removed takes effect on the same tick.

The repeat logic needs no change, because it only runs while keys are held, and keys are probably only held while a pad is open. I should still check that held_ is cleared when the last pad goes away. Otherwise repeats would fire at 200 ms steps. A test should show that the interval is the idle value with no pads, drops to 10 ms after a pad is added, and goes back up after it is removed.